The signing path and the LTV path each carry their own copy of the code that opens the input PDF strictly, with the same password and read-error messages. Opening the input should behave identically in both, with one place to maintain it.

Today open_input in the signing code and open_document in the LTV code repeat the same block. Each suppresses qpdf's warning output and turns recovery off, calls processFile with an empty string when no password is given, and maps a qpdf_e_password QPDFExc to the "encrypted and cannot be opened with the given password" message. Any other QPDFExc becomes "cannot be read:" followed by the message detail. A fix in one copy can easily miss the other. Both files already depend on the InputWarnings header, so I am moving the block into a shared function there, next to InputWarnings. The header needs cstdio for std::FILE.

The isEncrypted check stays with each caller, because its message and reason differ between signing and LTV. The shared function leaves that decision to the caller on purpose. Both callers' behaviour should stay the same. A test should pin both message texts, for a wrong password and for a corrupt file, on both paths.